The communication dialog's message log limits how many entries it holds, but not how long they are. A camera that floods the line with very long lines can make the log's memory grow without bound. The log should stay bounded in memory while ordinary answers keep filling it as they do now.

Today CCommunicationDialog builds messages_ from kMessageCapacity alone, which caps the number of entries at 4096. Nothing caps their length, so 4096 huge lines cost far more memory than 4096 short ones. The log model now takes a second argument, a character budget, and drops the oldest rows when either limit would be passed. So this dialog has to supply a budget too, and the terminal dialog gets its own. I size it from the capacity at the length of ordinary answers, kMessageCapacity * 16. Entries like "LUTD=4095" or "COMPLETE" then fill the count long before the budget. Only a flood of long lines hits the budget.

A flat byte figure would be the alternative. Tying the budget to the capacity instead keeps the budget and the line count in step if the capacity changes. The model keeps a single line that is longer than the whole budget on its own, so one oversized answer still shows. The model's tests already pin this eviction down. For this dialog I only need to check that ordinary traffic still reaches the full 4096 entries.